Reading credit-check item lines does not compile on toolchains that lack C++20 parenthesized aggregate initialization. The code should build on those compilers too, while parsing exactly as it does now: the same items, in the same order, with the same values.

In `tCreditCheckDataPolozky::Nacti`, a valid line with `bezny.id > 0` is appended to `fPolozky` with `emplace_back(bezny.id, std::string(bezny.ico), bezny.semafor)`. If the element type is a plain aggregate with no constructor, which seems probable, forwarding those three arguments needs parenthesized aggregate initialization. Compilers that don't implement it yet reject the call. I could give the struct a constructor instead, but that changes the type for every other user, and any brace or designated initialization elsewhere could stop working. `push_back` with a braced list compiles everywhere and costs at most one move of a short string.

One catch: brace initialization rejects narrowing. I need to check that the types of `bezny.id` and `bezny.semafor` match the member types, or the build will fail loudly. Behaviour does not change. The `id > 0` filter, the order of items and the `;` handling stay as they are. Other `emplace_back` calls on aggregates in the project may still need a look. The existing parsing tests should pass without edits, and the real check is a build on the stricter compiler.